The tool tests hard-code the usage texts they expect, for lspacket and for help's and man's usage. When a catalog text changes, these copies drift out of date and the tests fail or check the wrong thing. The tests should instead expect the texts the library and the tool actually print.

Today the helper header declares kLspacketUsage as a literal string, "Usage: lspacket [-long [-endrange] | -short] [pname ...]\n". The dispatch, batch, hostile-input and lspacket tests splice it into their expected stderr or stdout. The help tests also spell out "Usage: help [command]\n" and "Usage: man [command]\n" by hand. Each is a second copy of a text that really lives in a message table. Editing the catalog means hunting down these copies, and a mismatch shows up as a test failure unrelated to behaviour. I will read the texts from the tables themselves. The library's table comes from _vx_cmdsyn_vexar_msg_table_adr(), indexed by MSG_USAGE_LSPACKET. It is the English text because the tool prints it untranslated. Help's and man's usage come from the shared syntax table through zornacmdsyn::texts().

Because the value is no longer a compile-time literal, kLspacketUsage becomes a function, LspacketUsage(). HelpCase.out changes from const char* to std::string, and every caller switches to the call. syncreplica's usage is two texts printed back to back, so I will add an overload that concatenates several indexes. While I am editing these suites, the repeated label lambdas can share a RowName() helper. The tests should still pin the exact stderr, that the usage appears once, and that it comes last.